Two parts of the model loader each read FBX binary files and each keep their own copy of the basic format facts. These are the magic string, where the version number and the first record sit, the version at which record headers widen, how to read little-endian integers, and how many bytes each scalar property type takes. The copies have already drifted: the integer readers are written differently. Both walkers need to agree on these facts with each other and with the library they mirror. I want one shared definition that both use, with no change in what either accepts or rejects.

Right now the model-graph scanner and the record walker each define the binary magic "Kaydara FBX Binary", the version offset 23, the first-record offset 27 and the large-header threshold 7500. They name them differently: kBinaryVersionAt and kBinaryFirstRecordAt in one, kVersionAt and kFirstRecordAt in the other. Each also has its own LoadLittleEndian. The scanner's version builds the value byte by byte. The walker's version copies the raw bytes with memcpy, which only gives the right answer on a little-endian host. Both walk the property list with the same switch that maps 'C' to 1 byte, 'Y' to 2, 'I' and 'F' to 4, and 'D' and 'L' to 8. The two walkers have to stay in lockstep with the library's tokenizer, so two copies that can diverge are a real maintenance risk. The different integer loaders show it is already happening.

I'll move these into a shared header, models/FbxBinaryFormat.h. It will hold kFbxBinaryMagic, kFbxBinaryVersionAt, kFbxBinaryFirstRecordAt, kFbxLargeHeaderVersion, a single LoadLittleEndian, and an FbxScalarSize(type) that returns the byte width of a scalar type code, or 0 for anything else. For the shared loader I'd keep the byte-assembling form, because it does not depend on the host's byte order. StoreLittleEndian and kMaxInflatedBytes are used only by the walker, so they stay local to it. I'm not going to pull out the whole record walk. The two loops differ in their limit checks: the scanner uses at >= limit and the walker uses at == limit. They also do different work per record, so merging them would be a larger and riskier change than sharing the format facts.

At each property-parsing site, the scalar cases collapse into one call to FbxScalarSize. To keep the existing switch for the array, string and raw cases, I switch on size ? 0 : type. A known scalar lands in case 0 with its size already set, and every other type code except a zero byte reaches the same cases it reaches today; a zero byte now lands in case 0 as well, with size 0. Everything else stays as it is at the call sites. That covers the header word choice (8 when large, else 4), header = 3 * word + 1, the starting offset and the magic comparison in IsBinary and Walk. Only the names change. Other readers of the binary format may have the same private copies and probably need a look too.

Tests should pin down that each scalar code maps to the same width as before and that non-scalar codes still take their own branch. They should cover a file shorter than the first-record offset, which is rejected by both walkers. They should also cover the version boundary: exactly 7500 selects the wide headers, and anything below it selects the narrow ones. That boundary should be checked in both walkers against the same sample files, so any drift shows up.